Copying a catalogue table into the court database opens the source rows as a record set, and that always pulls the whole query result into memory first. A table of documents with binary columns can be larger than the installer can hold, so the copy fails or swamps the machine. Callers need a way to open a query result that streams rows one at a time when they only read forward, while the existing full-copy behaviour stays the default. The record count, field access and adding rows should still behave as ADO users expect.

Today Recordset::Open runs session.Query and keeps the whole ResultSet in result_: the columns, every row and the row ids. RecordCount is the row count, MoveNext increments position_, and MoveFirst sets position_ back to 0. That is simple, but memory use grows with the result. In the catalogue copy that is the real problem: CopyCatalogueTable selects * from a table that may hold documents, and CopyRows walks it forward exactly once. Nothing there needs to go backward or know the count up front, apart from the progress report, which calls RecordCount after the loop.

I will add a cursor type to Open and OpenRecordset. kStatic stays the default, so every current caller keeps its behaviour. kForwardOnly holds a RowCursor from session.OpenCursor, which I still need to confirm exists on Session. I don't want a second class. I'll keep result_ and make it hold just the current row and row id, plus the base table taken from the cursor. Field::value, set_value and the Update path index result_.rows[position_] with position_ at 0, so AddNew and Update work unchanged. Columns come from a columns() accessor that reads the cursor's columns when one is open. A FetchNext helper refills that single row, or clears it at the end so Eof holds.

On the forward-only path RecordCount returns -1, as ADO does. MoveFirst throws kIllegalOperation, because going back would mean re-running the query. Close must reset the cursor. Since the count is no longer there, CopyRows should return how many rows it read, and the progress report should use that number. Another thing to check is that a second cursor on the same connection still works while an insert runs on it.

A test should open forward-only over the sample table and check a count of -1 and the column type. It should read the same three rows as the static set, then check that the field read past the end throws and MoveFirst throws kIllegalOperation. It should also add rows through a forward-only set while another reader cursor is open, then confirm that the reader is not at Eof and a static query sees the inserts.